The Chart tab's "Total" line adds up all three pairs' balances. A backtest counts only the pairs that are followed, so the chart misleads whenever a pair is unticked. The total should sum only the followed pairs, update when a follow box is toggled, and be labelled "Total of followed pairs".

Today BalanceChart names the total line plainly "Total". BalanceHistory builds that line in append by summing every pair's balance. The per-pair lines are right, but the total disagrees with what a backtest reports whenever a pair isn't followed. Filtering only new rows would leave earlier points using the old sum. Since the ticks can change while the tab is showing, I'll give BalanceHistory a followed set. Its setFollowed recomputes the whole total column and rebuilds lowest_ and highest_ from zero over every row. BalanceChart gets a matching setFollowed that returns early if nothing changed and otherwise calls changed() to redraw, the same as setStopLoss. I'll rename the line to "Total of followed pairs" so the legend says what it shows.

TForm1 has to seed the chart's followed set and connect each follow checkbox's toggled signal. Following no pairs should give a flat total of zero. A test should tick a set of pairs, enter spins, and check that the total equals the notebook sum over the ticked pairs. It should then change the ticks while the tab shows and check the whole line again, including the case of following none.